The escape-decoding reference and test code puts the opening brace of functions on its own line, and some statements and calls run past the line width. The rest of the project uses a different style. This code should match it, with the opening brace on the same line, so the sources read consistently and the formatter leaves them unchanged.

In this reference header, HexDigit and DecodeEscapes each open their body with a brace on the line after the signature. The decoder, the quoted-printable tests and CheckEscapeDecoder do the same. Those files also keep single-statement loop bodies on the loop line and have a few calls too long to fit, such as the SSE2 stops lambda and one test case. The cause is the formatter style, not behaviour. So I apply the project's formatting consistently across these files, moving braces onto the signature line and wrapping long lines. I don't hand-edit only the worst spots, because the formatter would flag the rest again.

Nothing semantic changes. HexDigit's digit ranges and DecodeEscapes's stop at a zero byte, via the c_str copy, stay exactly as they are. The existing randomized comparison against reference::DecodeEscapes and the guard-byte checks are enough. They should still pass unchanged, and no new test is needed.